Attaching a machine drive currently produces ready-made English sentences deep in the drive layer ("cannot attach /dev/sdb: its unit 3 is in use", "skipped …: reason"). That layer should report *why* a drive could not be used as a structured reason. Each front end, command line or volume session, can then word it its own way and act on the kind of problem. The command-line tools must keep telling the user plainly why an IMAGE argument naming an image file or a device could not be attached or locked.

Today `AttachDevice` hands back `device.error` straight from the lookup, or whatever `context.machine.Attach` returns. Both are already strings built by the drive layer. `AttachImageFile` passes the image result through `ImageAttachInWords` to get the same shared `AttachResult` shape of unit plus words. That shared type ties the drive and image layers to English text. It also means the volume session can only collect notes as strings instead of knowing what went wrong. I am moving the drive layer to report problems: `Lookup` carries a `problem`, and `MachineDrives::AttachResult` carries a unit or a problem with a kind, path and unit. `AttachAll` returns the attached drives and skipped problems. Once that happens, this file can no longer forward `.error` fields, because they no longer exist.

The command line still needs words in the end, since `context.Fail` and the first-failure report in `AttachImages` print text. So I want a small result type owned by the CLI: an optional unit and an error string, declared next to `CliContext`. Conversion to words happens at this boundary. Drive problems go through `DriveProblemText`, and image errors go through `ImageErrorText` called directly. `ImageAttachInWords` then has no users left and can go. I could have the CLI result carry a `DriveProblem` instead, but images report an `ImageError`. Mixing the two in one type gains nothing when every caller here only prints. Keeping a shared string-carrying `AttachResult` would just let the drive layer drift back to composing sentences.

There are two details to watch. `AttachDevice` must check `attached.unit` and turn the problem into text only on failure; on success it returns an empty error. `AttachImageFile` builds `{attached.unit, ImageErrorText(attached.error)}` either way. That is probably harmless, because callers read `error` only when `unit` is empty, but it is worth a look at what `ImageErrorText` yields for an empty error. `LockAttached` keeps its logic and only changes signature. It still passes through a failed attach untouched, and on a lock refusal it detaches the unit.

Elsewhere, the header declaration of `AttachImageOrDevice` changes, and so does `MountImageVolumeForWriting`, which stores the result. `MacVolumeSession` needs its own image-attach result and must return `DriveProblem`s from `AttachMachineDrives`. `busyReason` becomes a reason value rather than a string. Tests should pin down the wording users see. A device path that discovery skipped should still name the path and the reason. A drive whose unit is taken should name the path and unit. Image-file failures should read as before. A successful attach should produce a unit with no error text.